When the editor runs a chain that writes its scratch file, the file goes through the same path as a user's file. It is written to a temporary beside the destination, synced to the disk every 100 ms by a write-behind thread, flushed on commit, renamed over the destination, and its folder is synced. The editor deletes these files again, so all that durability is wasted, and the user pays for a disk write of the whole sound. Scratch files should be written in place and never flushed. Tests need a way to see which files were flushed.

Today every TDestinationFile is a user's file. Create checks that the path is not the source. It resolves the target through ReplacedPath, makes a temporary file beside it, and copies the existing permissions onto it. The constructor duplicates the stream's descriptor for a write-behind thread, and that thread calls fdatasync every s_nWriteBehindMs. Commit stops that thread, flushes and closes the stream, renames over the destination, and fsyncs the folder through FlushFolder. Discard unlinks the temporary file when there was neither a commit nor an earlier discard. For an imported track or an export this is right. For a file the chain itself made empty so that the editor has somewhere to work, none of it buys anything, because the editor deletes the file later. The periodic fdatasync and the final flush force the whole sound onto the disk, and the rename is more churn over the same data.

I will add a Kind to the class: User and Scratch. It goes on Create as a parameter that defaults to User, so existing callers keep their behaviour. I prefer this over a separate class because the tasks already talk to TDestinationFile through Stream() and Commit(), and a scratch file wants the same open-failure reporting. A scratch file still passes the IsSource check. After that it goes to CreateScratch, which opens the path in place through OpenInPlace in ReadWrite mode and truncates it. Truncation happens only when the size is non-zero, because cutting a file that is already empty would still make ext4 write it back on close. A FileStreamError while truncating means no file. The path and the "temporary" are the same string, since nothing is renamed. A scratch file must already exist, so the header should say so.

In the constructor, only a User gets the duplicated read descriptor. With a null m_pWriteBehindFile the existing check already skips starting the write-behind thread, so no fdatasync ever runs for scratch. In Commit, a scratch file is only closed. A close error leads to Discard and false. Otherwise the stream is reset and the file counts as committed. There is no flush, rename or FlushFolder. Discard must not unlink a scratch file, because its temporary path is the real path. Without a commit it keeps what was written, and the chain's owner deletes it. StopWriteBehind in Discard should be harmless when no thread was started, but that is worth confirming.

The same path and temporary raise an edge case for a User file: nothing changes there, and the unlink stays guarded by the kind. A scratch commit that fails on close goes through Discard, which resets the stream and leaves the file in place. That matches the "keeps what was written" rule.

For tests I need an observable count of disk flushes. A process-wide atomic counter, incremented with relaxed ordering before each fdatasync in WriteBehind, before the flush in Commit, and before the fsync in FlushFolder, exposed as a static DiskFlushCount(), lets tests compare before and after without mocking the syscalls. Relaxed ordering is enough because the counter is only a tally read from any thread. The count goes up at the request, not on success, which is what "asked for" means.

The tests should pin down two things. A user's commit raises the count and still keeps permissions and the rename. A scratch file is written in place, its count does not move even when it is held open longer than s_nWriteBehindMs, and it ends with the written bytes whether committed or dropped, with no stray temporary in the folder. The callers that write the editor's scratch file still need a look so that they pass Kind::Scratch.